Hosts started by the tests write the installer's record of what they installed into the XDG data folder of whoever runs the tests. Test runs should leave that home alone. Each host should get its own throwaway data folder, unless the test (for example a sandbox) sets one itself.

The Host test helper forks the installer with an env vector that it only prefixes with LANGUAGE=en. The installer now keeps a manifest of what it placed so that it can be removed later, and it notes the payload and the login item. That manifest probably resolves its location through XDG_DATA_HOME, falling back to the user's home. So every test run leaves records in the real data folder, and runs may also see each other's leftovers. I'll give Host a TempFolder member named dataHome, which creates and removes its own folder. In start(), I'll append XDG_DATA_HOME pointing at it, but only when the test has not chosen one.

The check has to cover two places. One is an XDG_DATA_HOME already set in the process environment, which a sandbox may set. The other is an entry the test put into env itself, matched by a prefix check on "XDG_DATA_HOME=". Overriding either would break tests that deliberately share a data folder. A test should confirm that running a host leaves the runner's data folder unchanged, and that an explicit XDG_DATA_HOME is kept.